When the server drops the connection, the client goes to "Disconnected" and the chat view shows only the usual "Ends at …" line. Nothing in it says the connection was lost. A user-requested disconnect looks exactly the same. The client should say in the chat view that the server went away, so the user knows it was not their own doing.

Today both paths into the disconnected state end the same way. The status panel reads "Disconnected", Label2 is cleared, no message box is raised, and the last line of RichEdit1 starts with "Ends at ". That means the user cannot tell an unexpected drop from their own disconnect. The cause is probably that the socket-closed handling shares one teardown routine and never checks whether the user asked for the disconnect. I want an unrequested drop to append "Connection to the server lost" after the "Ends at" line. A user-requested disconnect should stay quiet.

The notice goes in the chat view and not in a box, to match a related change in the main window tests. There, a line typed while not connected is reported in RichEdit1 and the dialog stays open. The test for connectAndDisconnectStates should check that the second-to-last line starts with "Ends at ", that the last line is the new notice, and that f.boxes stays empty. The user-initiated path should still be checked separately so it does not gain the line.